A layer today is drawn in a single style for every feature. Workspaces need per-value styling: name an attribute and give a pen colour, other style settings or a legend entry for particular values of it, so that, say, roads of different kinds show in different colours. The feature that determines which style applies should be resolved when the layer's style is set, not again on every redraw, so drawing large layers stays fast. Layers where no feature matches a case should cost nothing extra.

Right now `Layer::SetStyle` only stores the style. `LayerContent` holds just the store and the spatial index. The style parser is gaining a case field and a list of cases, and `StyleCaseOf` maps a value to a case number, with 0 meaning the layer's own style. If the renderer looked up each feature's attribute and compared it against the cases on every draw, a large layer would pay string comparisons per feature per frame. So I want to resolve the case once in `SetStyle`. I will store it by id as one byte per feature in a `styleCase` vector on `LayerContent`. That keeps it shared with snapshots, which already read `content_`.

In `StyleCases` I leave the result empty when the style has no cases or the field does not exist in the store (`FieldIndex` < 0). I also leave it empty when every existing feature lands on case 0. The vector is sized `IdLimit() + 1` so it can be indexed by id directly, and ids that do not exist stay 0. In `SetStyle` I only call `Editable()` when the computed vector differs from the current one, because `Editable()` probably copies content that snapshots still share. Both `LayerContent` constructions, in the constructor and in `Restart`, need the new member initialised empty. One open point is that features added after `SetStyle` fall past the end of the vector, and `CaseOf` reads those as 0. Mutation paths probably need a look later.

Tests should pin down several things. A style with cases but an unknown field yields no cases. A style whose values match no feature yields an empty vector. Matching features get their case number while deleted ids read 0. Re-setting an identical style should leave the content shared and uncopied. The benchmark should report how long `SetStyle` takes with cases.